The test suite has grown overlapping tests that pin down the same behaviour more than once, which makes it slower to read and brittle to change. Redundant cases, including the run-control check that sent messages get logged with their text, should be pruned. Coverage must not shrink.

In the run-control tests, MessagesAreLoggedWithTheirText sends a text "Hello" and a message with id 9. It then checks that two MessageSent events appear with the right text and values. It also compares one event's JSON, including a timestamp of 1055, byte for byte. That exact string ties this test to the boot timing and the JSON format, while its subject is that sent messages are logged with their text. Message logging and event serialisation are probably pinned down in the message or event-log tests. I still need to check that a MessageSent event with text, and its JSON form, stay covered somewhere before I drop this case.

I am removing the test outright instead of trimming it to fewer asserts. A cut-down copy would still overlap with those other tests. The other RunControl tests, such as the split-input-byte pairing check, stay as they are. After removal, the suite should still build, and no helper in this file should become unused by accident.